Switching an insert effect in a part's chain on or off is audible in the wrong way. Bypassing an effect makes the whole part dip toward silence over the fade, because the fade also scales the dry signal. Switching one on is an abrupt jump. Turning an effect back on mid-fade, changing sounds (the page swap) or reusing a slot's effect can produce further dips and steps. What is wanted is a smooth cross-fade between an effect's input and its output in both directions. The part should never fall below its dry level and never jump when a fade ends.

Right now `Process` copies inputs to outputs and walks the current page's slots. An effect that is switched on goes from `kIdle` straight to `kActive` with `level` set to 1.0f, so it enters at full strength. An effect that is bypassed goes to `kFadingOut`. Each period its `level` drops by `kFadeStep` and it is run as `effect->Process(out, out, frames_, effect->level)` until the level reaches zero and it returns to idle. The trouble is that the effects scale their entire output by that level, dry part included. A fade driven through the level therefore takes the part toward silence, and once the effect goes idle the signal snaps back to dry. That is exactly the dip and step people hear.

My fix keeps the effects out of the fade. I run them at level 1.0f and mix their output with their input myself: y = x + level·(fx(x) − x). This needs a copy of the input taken before the effect runs in place. I'll keep two per-channel buffers (`dry_`) sized in `init` to `frames_`, so the audio thread never allocates. I'll also put the mixing in a small `RunEffect` helper. At level 1 or above it is a plain call. At level 0 or below it skips the effect entirely, because the output would just be the input. The alternative would be to change every effect so that only its wet part is scaled. That touches every effect type, and the engine already owns the fade, so mixing in the engine is the smaller and more uniform change. The price is that an effect keeps running during a fade, which it already did.

The state machine also needs the fade in both directions. Going idle to active now starts at level 0. Active ramps the level up by `kFadeStep` toward 1. Fading-out has to notice when the effect was switched back on mid-fade. Today it ignores bypass and keeps fading to idle, and the idle case then jumps the effect to full level. Instead it should flip back to active and climb from wherever it stands.

Two more paths leave stale state. The first is the page swap. A page that was set aside while one of its effects was fading would resume that fade when it sounds again, possibly from an old partial level. So I'll track `processedPage_`, the page the last `Process` ran, which only the audio thread touches and which `init` seeds. When the page changes I settle every non-idle effect on the new page to idle at level 0. The second is `ChooseType`, which can hand a slot an instance that was used before and may still be active or mid-fade. If it is left bypassed, it would still fade out over the part. Resetting it to idle at level 0 there means a newly chosen effect only touches the part once it is switched on, and then it fades in.

Edge cases: `frames_` is clamped to at least 0 and the buffers follow it. The mix only covers the two part channels, matching what the header describes as the part pair. Right after a settle, an effect that is not bypassed starts its fade-in from the next period because of the idle case. The header comment about switching on immediately and fading out only on bypass has to be rewritten to describe the cross-fade.

The test should drive the real chain with a sine wave through an EQ at unity gains, which only delays it by three samples. It should do many sound changes with the page swap. For each one, it should check that the per-period RMS ratio against the dry input never drops meaningfully below 1. It should also check that the largest sample-to-sample step stays well below what a snap back from silence would cause. A second test should cover a reused effect that is left switched off and confirm it leaves the part unchanged.